On the design surface, clicking a tab control's page title does nothing useful: the click falls to the designer, and the user cannot bring another page forward to lay out its controls. Clicking a title in the strip should make that page the active one and bring it to the front. The page order the control keeps should also match tab order wherever it is painted or rendered.

Today the header offers only the active-page accessors, the SortedPages and VisiblePages copies, and no override for design-time hit testing. Every click on the control therefore belongs to the designer. The painter computes title positions from a sorted copy, while FPages itself stays in join order. That means "page i" in ActivePage and the pages' own paint order may disagree with the strip the user sees. If I sort FPages in place with a stable sort on tab order, ties keep their join order. I plan to call it from RenderHTML and from the painter, and expose it as SortPages with a const Pages() accessor. Then the index shown on screen and ActivePage refer to the same list. I prefer that to keeping a separate sorted copy and mapping indices back.

For the hit test, I override CMDesignHitTest. It only acts on a left-button click with Y between 0 and the strip height of 20 inclusive. It walks titles from x = 1, each as wide as the painter's TextWidth plus 7, and on a hit it sets the active page, calls BringToFront, invalidates and claims the click. It returns false when there is no painter or no text width, so the designer keeps the click. The strip height becomes an int constant shared with the HTML style. Tests should click each title, click just past the last one, and click below the strip.